The symbols window always sizes itself from the screen's own resolution. There is no way to show it at a chosen scale, for example to check how it looks at 150% or 200% on a screen that is set differently. A "--scale" command-line option for the symbols command should make the window render at that scale. Its content, its size and the images it picks should all match the requested factor rather than the screen's ratio.

Right now RunUi builds the ui_toolkit::Application first and only then reads base::TheCommandLine() to dispatch to RunAbout, RunWizard or RunSymbols. Qt works out its scaling when the application object is created. So anything I want to change about scaling has to be in place before that point, which means the command-line check has to move above the application's construction. I'll compute once whether the command is "symbols" or "/symbols" and reuse that flag for the dispatch later. If the option is present, parsed through ScaleFromOption, I set QT_ENABLE_HIGHDPI_SCALING to 0 and QT_SCALE_FACTOR to the percentage divided by 100.

Turning off high-DPI scaling matters. Otherwise Qt multiplies the screen's device ratio by QT_SCALE_FACTOR, and the window would end up at the product of the two instead of the requested scale. I only do this for the symbols command, so the other windows keep their normal behaviour.

Edge cases:
- A missing or unparsable value returns nullopt and leaves the environment untouched.
- std::to_string on a double prints trailing zeros (for example "1.500000"), and Qt should probably accept that; it's worth checking.
- setenv is POSIX, so if this code also builds on Windows it needs a look.

I also need to confirm that the image selection in the symbols window follows the effective device pixel ratio. A test should pin ScaleFromOption's parsing and rejection of bad values, and check that the environment is set only when the option is valid.